A result-set driver that overrides neither the typed getters nor GetValue makes any read recurse for ever. The default getters call GetValue, and GetValue calls the getters back, until the stack overflows. Such a driver should get a clear error instead of a crash. A driver whose read fails once should still work on the next read.

The default GetValue in TAbstractResultSet switches on the column's ColumnType and builds the value by calling the matching primary getter, such as GetLong. The base getters, in turn, probably fall back on GetValue. A driver that overrides neither set gives mutual recursion with no exit, so the first read crashes. I want to detect the re-entry, not demand that drivers override something. A bool member, m_derivingValue, is set while GetValue is deriving a value. If GetValue is entered again while the flag is set, it throws an EZSQLException saying the driver reads neither its getters nor GetValue. The null path returns before the flag is touched.

Resetting the flag has to survive exceptions. I use a qScopeGuard, not a plain reset at the end, because a throwing getter would otherwise leave the flag stuck and break every later read. The test uses a getterless result set and checks that both GetLong and GetValue raise an error. It also uses a driver whose first GetLong throws, and checks that the error passes through unchanged and that the next GetValue returns 7.